Every file that wraps a C-library handle in a smart pointer writes its own small deleter struct: freeifaddrs, EVP_MD_CTX_free, zip_discard, cairo, pango, GTK and others. The same boilerplate repeats across the codebase. Owning such a handle should take a single line that names only the type and its release function, with the cleanup behaviour unchanged.

Right now ReadFallbackAdapterAddress holds the getifaddrs result in a std::unique_ptr<ifaddrs, IfaddrsDeleter>. IfaddrsDeleter is a one-line struct in the anonymous namespace, and its only job is to call freeifaddrs. The test support code, the skin package loader, the text drawing code, the window host and the GTK layer all copy this pattern with their own deleters. The GTK layer even has a generic ObjectDeleter taking gpointer. The cause is simply that unique_ptr needs a deleter type, and nothing in platform offers one built from a function. I want a template parameterised on the pointee type and on the release function as a non-type argument. It would still be a unique_ptr underneath. Then each site becomes a using alias, such as IfaddrsList = UniqueResource<ifaddrs, freeifaddrs>, and the construction and .get() calls keep working.

I prefer this to a shared generic deleter like ObjectDeleter because that only fits one signature. Passing a function pointer at runtime would make every handle bigger. Some release functions don't take exactly T*. g_object_unref takes gpointer and std::fclose may be a macro or overloaded, so I'm using ::fclose there. The template has to accept a function whose parameter type differs from T*. The wrapper must not call the release function on a null pointer. getifaddrs can succeed and leave the list empty, and EVP_MD_CTX_new can return null. Tests should check that the release function runs exactly once on destruction and never for a null pointer, that reset and move leave exactly one owner, and that the alias is no bigger than a raw pointer.